The admin test for the own certificate always uses a ten-digit password fixed in the program. Administrators cannot choose a different one. The password should come from a machine-wide setting under the product's registry key, falling back to today's value when unset.

Today the click handler for the Outlook ribbon test passes the constant kTestCertPassword to either hooks.testECCCert or ProbeOwnCertificate. The only password the program can test with is therefore the one compiled in. I want to read a string value named "AdminTestPassword" from the LocalMachine hive under marking::kSentravaleKey through platform::Machine().Reg(). The constant stays only as the default, used when the value is missing or empty. I am treating an empty string like a missing one, so a blank entry cannot make the test run with no password. It is a machine setting rather than a per-user one because the existing test is an admin action. I read the value on each click, not once at startup, so a changed setting applies without a restart.

In the existing test I set "AdminTestPassword" to a different string under LocalMachine at "\SOFTWARE\SENTRAVALE" and expect the ribbon click to still report "ok". The remaining "error" case with no own certificate stays after it. I still need to check how the fixture's own key files and hooks handle that password. If they only accept the default, this expectation needs adjusting or the fixture does.